When an SWF movie's sound is an event sound in MPEG audio (MP3), converting it does not give back the source. The decoded audio keeps the encoder and decoder delay at its start and runs past the sound's sample count. It should match the source length and alignment, as the PCM streams in Flash movies and gapless-tagged M4A already do.

Today readSwf decodes an MP3 event sound by skipping the 9-byte header before the frames (7 bytes for the other formats) and handing every decoded sample to the sink. In the MP3 case the two bytes after the first 7 hold the seek samples, a signed little-endian count of the samples to drop at the start. The sound format's sampleCount gives the true length. Neither is used, so the output begins with the delay samples and ends with padding.

I'll give Units a shape hook. unitLoop calls it before each consume and after finish, and the decoder's drain calls it before flushing. The hook runs a PcmTrim that drops seekSamples frames, clamped at zero if the value is negative, and caps output at sampleCount when it is positive. A seek must reset the trim state, so seeked() calls it as well. The trim is per-frame, so it takes the decoder's channel count. A wild test should convert an MP3 event SWF against the 44.1 kHz stereo source and check that 8022 frames match within tolerance.